The remote settings text (everything after the first '=' being a comma-separated link list whose trailing name=value pair gives the offline link) can only be parsed inside the settings worker thread. It should be parseable on its own, from any thread, so the format can be tested without fetching or probing anything.

Today SettingsThread fetches m_strSettingsUrl and handles the text inline. It finds the first '=' and keeps everything after it, or an empty string when there is none. It then calls ParseUrlList with ',' to fill the offline URL and the links, and probes each link with ProbeRemoteFile, stopping early once m_bClosing is set. Because parsing is mixed with the fetch and the probes, the format cannot be checked in isolation. I'll move the split and the parse into a free function, ParseRemoteSettings, that works only on its arguments. It is declared in the header with a comment describing the format and its failure cases.

A missing '=' now returns false directly instead of handing an empty string to ParseUrlList. The thread ends up in the same place, since it only proceeds on true. With the reassignment gone, the fetched text can be const.

Tests should pin down four cases:
- no '=' returns false and adds no link
- only the first '=' splits, so later '=' characters stay in the list
- a list with no link returns false
- the trailing name=value pair sets offlineUrl